The console line printed for each reading is built separately from the CSV row, so the two can disagree. For example, the console prints the time in local form while the file uses UTC. The printed line should show exactly the same cells as the file, with names and units added, so that both outputs always agree.

Today `rowText` in the CLI formats everything itself. It prints `row.time` without converting to UTC. It only appends values when the status is Ok. It recomputes each analog signal through `Readings::analog` and `Readings::hasSpan` with three fixed decimals. Meanwhile `readingsCsvLine` builds its own cells through `valueCells` and joins them. That is two formatting paths for one row, and they can drift. The cure is to expose those cells in order as a `QStringList`. Then `readingsCsvLine` becomes a join over them, and the printer labels the same strings instead of reformatting anything. The header therefore needs `<QStringList>`, and the CLI no longer needs the readings include.

The printer relies on the column order: time, address, status, then four cells per quantity (value, mA, 0-5 V, 0-10 V) for temperature, humidity and dew point. So the value for quantity q sits at index 3 + 4q. An empty value cell means the value was not read, so that quantity is skipped. An empty signal cell means the range has no span, so it prints as "--". Tests should pin down three things: the CSV line is byte-identical to before; the console line carries the UTC time; and the "--" substitution appears for a span-less range.